When a document is read and saved again, two things are lost. Block-level content controls in the body lose their wrapper and properties, and only their paragraphs survive. Floating charts and SmartArt also lose their original XML. Both should be written back as they were, so that round-trips keep the document's structure and objects.

Right now ReadBlocks treats every sdt alike. It descends into sdtContent and reads the paragraphs, so the sdt element and its sdtPr are dropped. In ReadRun, raw XML is kept for inline pictures, but a drawing that became a pending shape keeps nothing. For body sdts outside table cells (body and cells_.empty()), I'll read the content first. Then, only if paragraphs came out and the control holds nothing but paragraphs, markers and nested paragraph-only controls, I'll wrap them. The wrapper's opening is pushed to the front of the first paragraph's opens and its closing goes on the last paragraph's closes, so nested controls stay in order. The nesting check needs a depth limit. Empty or mixed controls fall back to plain reading.

For drawings, I'll keep the run XML only when the last pending shape came from this very run (shapes + 1 == pending_.size()). The drawing must also be anchored and must not be GraphicType::Drawing. I'll record the position, size and relativeHeight it was read with, probably so the writer can tell whether it was edited. The writer side still needs checking. Tests should round-trip a paragraph sdt, a nested sdt, an sdt with a table inside (not wrapped), and a floating chart.